The library loader installs the library log callback itself, so the media binding code depends on the logger. Loading should be decoupled from logging: the logger should route the libraries' log output to itself when avutil gets bound. This should also work when avutil is already bound before the logger starts.

Today TFFLoader::Load calls InstallAVLogCallback directly after binding avutil whenever install_logger_ is set. That makes the loader include the log callback header and tie itself to the logger. I am turning this around. The loader gets a plain function-pointer hook, and the logger registers InstallAVLogCallback as that hook. The loader calls the hook only when InstallLogger() is true, and does nothing when the hook is null. I am not having the loader look up the logger, because that would just be the same dependency in another form.

The hook is registered when LogHub::Instance() is first called. Avutil may already be loaded by then, so the hub also installs the callback straight away, but only if InstallLogger() is true and Loaded(avUtil) is true. One edge case is re-entry. Installing the callback probably calls back into LogHub::Instance(), so the once-flag must be set before hooking. Using exchange(true) on the flag does that. Tests should check three cases. First, starting the logger and then binding avutil installs the callback. Second, binding avutil first and then starting the logger still installs it. Third, InstallLogger false installs it in neither order.